The datafile tests check every fatal stop of the library as a gtest death test: the call runs in a forked child, and the test matches a regular expression against the child's standard error, where libout echoes what the library wrote. This is slow and indirect. A mismatch shows up only as a regex failure on echoed text, and the child's library state is invisible to the test. Fatal paths should be checked in the test's own process: the exit status, the exact library text, and the exact standard error. One real process exit should still be checked end to end.

Right now the shared header offers `literal`, which escapes regex metacharacters, and `exactly`, which anchors that escape between `^` and `$`. Each refusal test wraps its call in `EXPECT_EXIT` with `ExitedWithCode(1)` and one of these patterns. The write tests also build a local `fatal_block` that frames message lines and passes them through `exactly`. The open test goes further and creates a `libout::Capture` inside the child. So every stop costs a fork, the check runs against an echo on standard error instead of the text itself, and a failure reports only "regex did not match".

The project already has the pieces for an in-process check: `tests/common/stops.h` with `testing_support::run_to_stop`, which returns an `Ending`, and `stopped_with`, which compares the status and standard error. I'll add one helper, `stops_printing(call, status, text, err = "")`. It opens a `libout::Capture`, runs the call to its stop, checks the status and standard error through `stopped_with`, and then requires the captured library text to equal `text` exactly. It returns an `AssertionResult`, so `EXPECT_TRUE` shows both the actual and the expected text when they differ, and a wrong status or wrong stderr still carries the library text. With plain string equality the regex builders are no longer needed. In their place I'll add `framed(lines)`, which builds the opening, one " line" per message line, and the closing. That replaces `fatal_block` and its inline copies in the tests.

The catch is state. In a forked child, whatever a stopped call left behind disappeared with the child. In-process, a stop can leave an error block open, files still registered, and units 7 to 100 still open. So I'll factor the reset into `new_run()`: it resets `m_errormod`, closes units 7 through 100, and resets `m_iofiles`. Both fixtures will call it in SetUp and TearDown. That also fixes an asymmetry: `CoreTest` never closed units before, and `FileTest` only closed them on teardown.

Several edge cases follow from this. When one test stops twice, the second stop has to begin a fresh run, or its output will lack the opening. So between stops the errorsm test resets the error module, and the write refusal loops call `new_run()`. In `ChecksComeBeforeTheFirstLine` the units have to be closed before reading `c.dat`, so that anything buffered is on disk and "nothing written" really means nothing. The illegal-file-type loop will also check `NFiles()` is 0 after each refusal, which a death test could never observe. `SCOPED_TRACE` keeps the file-type word visible on failure.

The death-test aliases go away. I'll rename `WriteDeathTest` to `WriteRefusalTest`, and the open test no longer needs `<gmock/gmock.h>`. I still have to go through the remaining refusal tests in the write and open files and convert them the same way.

One true death test should remain, because only a real exit shows that the framed message reaches standard output, is flushed, and the process ends with status 1 while standard error stays empty. `ErrorsmRunDeathTest` on a scratch directory can reopen stdout to a file inside the child, call `checkallocation(5, ...)`, expect `ExitedWithCode(1)` with stderr equal to "", and then compare that file to `framed({...})` in the parent.